If a handheld stops sending partway through a pull or push, pressing Ctrl-C does not stop zrlink. The transfer keeps waiting on a connection that never delivers, so the user cannot leave it. Ctrl-C should end a stalled transfer promptly and report it as stopped, not as an error. A failed pull should also not leave a partial new file behind.

At present the SIGINT handler only sets g_interrupted. The transfer notices this only when the library calls the progress callback, and that happens only while data is arriving. A handheld that has gone silent keeps the library blocked in a read, and Ctrl-C does nothing. I want the handler to break that wait. shutdown() is async-signal-safe, so the handler can call it on the active connection and the blocked read will return. The socket goes into a sig_atomic_t. The transfer callback registers x->conn, and run_jobs clears it with -1 after KQ_ZR_fm_xfer. If the interrupt arrives before the socket is registered, set_interrupt_socket shuts the socket down at once.

The library probably won't return ZR_E_CANCELLED after a shutdown. It will more likely return some read error. So report should look only at interrupted(), print "stopped", and return kCancelled. A pull that fails should remove the local file, but only if it did not exist before, so an existing file is left as it was. Tests should cover a stalled simulator being interrupted: the exit code is kCancelled, the message says "stopped", and no partial file is left.